Reading rows one after another from an inspection recordset should be as cheap as possible. Texts still have to come back whole and unchanged, whether forward-only or snapshot. Comments and file paths can be empty, short or several thousand characters long, and can contain non-ASCII characters such as é. Rows are now read more cheaply, and we need proof that no text is cut off or garbled. That includes a short value read right after a long one and a two-byte character landing on a boundary. These fields hold real inspection records.

Today `CRecordset::FetchRow` clears `m_readRow` for every row and calls `GetValue` once per column, which builds a fresh value each time. I want the statement to bind result columns to buffers of its own right after `Execute`, using `BindRow`. Each fetch then fills those buffers, and `ReadRow` copies into a row vector whose texts keep their buffers from row to row. That saves work per row. It fits better than tuning `GetValue` alone, because binding is what lets the driver fill data in place. The catch is that a bound text buffer only takes a first piece, 256 bytes, so anything longer has to be read on after the fetch and joined to it.

That join is where it can go wrong. The risky lengths are the empty text, values about the piece's size in characters (255, 256, 300), and ones several pieces long (1021, 4000). The boundary is in UTF-8 bytes, not characters. An é written as 0xE9 in the stored text becomes two bytes, so a character can be split across pieces and has to be put back together, not dropped or doubled. A short row after a long one must also keep nothing of the earlier text.

The test inserts one row per length with a `LONG` serial number and a separate inspection date for each. It then reads the rows back sorted by date, once forward-only and once as a snapshot. Each comment must match exactly, and so must a file path built from the first 200 characters. The read must end at EOF after exactly these rows.